The test helpers that run a body in a forked child copy the same code twice: one copy for running as another user, one for running in a mount namespace. The fork, pipe, read and wait logic should live in a single place. Separately, comments and skip messages say "kq_nis fixture" where they should say "nis fixture".

RunAs forks a child and switches to the given gid and uid there. It runs the body, writes the returned text back through a pipe, and the parent reads that text and waits on the child. It reports "child failed: pipe", "child failed: fork" or "child failed: died". InMountNamespace in the mount header repeats all of that plumbing and only swaps in unshare(CLONE_NEWNS) and making the mounts private in place of the id switch. I'll pull the plumbing out into InChild and declare it in the shared header next to RunAs. RunAs then becomes a lambda that switches ids and runs the body. InMountNamespace does the same with its namespace setup.

The mount header then includes kqtest.h, and it no longer needs sys/wait.h or unistd.h. The messages have to stay exactly as they are: the kMountSkip prefix and "cannot switch to uid". Tests probably match on them. It doesn't matter that the lambdas capture by reference, because they run before InChild returns. I'll also update the fixture name in the comments and in the NisFixtureSkipReason text. A test should check that what the child changes, such as its uid, does not reach the parent.